Sending a message to HWND_BROADCAST with SendMessageW does not reach the top-level windows today, while posting to it already fans out. Programs that broadcast settings or colour changes synchronously expect every top-level window to get the message. Posting and sending should agree, and HWND_BROADCAST should be usable by callers without defining the value themselves.

PostMessageW already treats the 0xFFFF handle as a broadcast, using a private HWND_BROADCAST_VALUE macro, and SystemParametersInfoW builds the same value by hand. SendTo has no such case, so a SendMessageW to that handle goes down the ordinary single-window path, which probably fails or goes nowhere. I'll put HWND_BROADCAST in the public header and make PostMessageW and SystemParametersInfoW use it. Then SendTo checks for it first and hands off to a Broadcast helper. That helper collects the desktop's non-message-only children while holding TreeLock, then releases the lock and sends to each one in turn. Sending under the lock would deadlock once a window procedure reenters the tree or the target lives on another thread.

A window can disappear while the loop is running, so I check IsWindow before each send. The helper returns 1. In the colour test, a broadcast WM_SETTINGCHANGE must return 1, reach the top-level window exactly once, and not reach the child.